Models that choose among K options, learning from each choice, cannot be fitted, evaluated or given an objective through the Python bindings today. Nothing tells the engine how many options there are, and nothing checks that the responses are valid option indices. A model of this kind also has no business in `run`, which simulates without choices. The three likelihood entry points (`objective`, `fit`, `evaluate`) should take an `options` count for such models and check each response against it. Other models should refuse `options`, and `run` should turn choosing models away with a clear message.

Right now `objective`, `fit` and `evaluate` each parse their keyword options, resolve a `LikelihoodKind` from the model and response names, and build an `engine::Likelihood`, `FitTask` or `EvalTask` from inputs, responses and parameters. A model that keeps per-option state indexed by the chosen option has no way to learn K through that path, so the engine cannot size its state. A response that is not a valid index would also index out of range. The fix is to carry a count of options from Python down to the engine.

I'm putting the check in one shared helper, `options_for`, next to `likelihood_kind`, and not repeating it in each entry point. It takes the kind, the parsed `options` value and the responses. For a model that does not choose, the only accepted value is the default 0; anything else is an error saying `options` is for a model that chooses among options. For a choosing model, K must be from 2 to `max_options`. Every response must then be NaN (a missed trial) or a whole number in [0, K). A bad one raises a ValueError that names the row and the value, so the user can find it in their data. `LikelihoodKind` gets a `chooses()` helper built on `engine::visit_model` to support this.

Each entry point declares `count("options", &Options::options, false)` in its accepted table and calls the helper. In `objective` I first pull the responses span into a local, `answers`, because the helper needs it and the `Likelihood` needs it too; building it twice would be clumsy. `task` loses its const so I can set `task.options` after construction. `fit` and `evaluate` call the helper after `participant_layout` has checked the data, passing `data->answers()`. They then hand `*n_options` positionally into `FitTask` and `EvalTask`, right after `responses_data()`. Those structs must gain an `options` field in that position, and the engine's `fit_one` and `evaluate_one` then pass `t.options` on into every `Likelihood` they build. The engine-side `Likelihood` also needs the field after the stop pointer. Probably the `trial_logliks` signature changes alongside, since the tests now pass its outputs as a pair.

`run` is different. It simulates from a model without observed responses, and a choosing model's dynamics depend on the choices it makes. So I refuse it early with a value error pointing users to `trial_logliks`. I check with `chooses<M>` through `visit_model` right after the model and mask resolve, before the participant data is read.

Edge cases: an empty responses span (an objective with no responses) passes the index loop trivially, and K is still range-checked. NaN must be tested first, since comparisons with NaN are false and would otherwise reject it. A fractional value like 1.5 fails the floor test. `options` as 1 or 0 for a choosing model fails the lower bound. `PyFloat_FromDouble` can fail, so that path returns `failed()` before formatting the message.

Tests should pin down several things. A choosing model without `options`, or with it out of range, raises. A non-choosing model given `options` raises. A response of K, of -1 or of a fraction raises with the row reported, while NaN responses are accepted. `run` rejects a choosing model. The value `objective` gives for a choosing model should match the sum that `trial_logliks` gives, and `fit` and `evaluate` should agree with it.